The print preview keeps handling events while it is open, so a second print command can start while the first is still running. That second command rewrites form fields under the first. A command chosen during another should not start at all. Separately, any failure while filling the extra-payments memo is silently swallowed, but it should reach the error box.

Right now `guarded` in PrintCommands only wraps the command in a try block, so every error that reaches it ends in the standard error box. Nothing stops a nested command, though. The preview is not modal, so a click that gets through runs a whole second plan, and the savings plan can even run its payout search, changing AnlageSumme on the form the first report is still using. Disabling the menu is part of the answer, but a command can be invoked directly. So the refusal belongs in `guarded` itself, the one place every command passes through.

I'll ask the source for the form's CommandGuard. If it is busy, I return PlanOutcome::Busy before reading or writing anything. Otherwise I hold the guard for the duration. The busy notifications let the menu re-enable itself.

In `fillExtraPayments` the catch should narrow to ConversionError, so that a logic error escapes to the error box instead.

Tests should check that nested calls all return Busy and leave the form untouched, that the busy changes are true and then false, and that a non-conversion memo failure gives Failed.